Stopping a recording right after starting it can leave a file with no picture at all, which players and the crop step choke on. A quick start/stop should still produce a file with a frame in it, and the live preview should never hold the pipeline or the camera back.

The preview appsink is already set with sync FALSE, max-buffers 1, drop TRUE and enable-last-sample FALSE, so it shows only the newest frame and never waits on the clock. It still prerolls asynchronously, though. A sink with async left on makes the pipeline's move to PAUSED or PLAYING wait until that sink has a buffer. Because the preview sits on the same tees as the recording branch, I think it is probably better to drop it out of preroll with async FALSE. Then the pipeline reaches PLAYING without waiting on the preview, and frames reach a newly attached recording branch sooner. This is a small setting on the sink and keeps its non-blocking role.

The main fix is elsewhere. Today stopRecording cuts the branch off the tees and sends EOS at once. It will instead poll every 20 ms, up to firstFrameWaits times, for a first video frame before closing. It gives up when the waits run out, so a camera that sends nothing still closes. dropBranch must first close any recordings still waiting, so they release the tees. A test should start and stop immediately, then check that lastRecordingVideoFrames is above zero and finishedRecordings goes up.